The main window class and its widgets still carry opaque, form-designer style names: the window type is Form1, and its parts are called things like WriteCSVFile, WriteTLMFile, Text10(25), SSTab1, HScroll1, Label1 and Command1. Methods follow the same style, for example OpenFiles, CurrentFile and Option10_Click. These names say nothing about what the parts do, and they clash with the camelCase used elsewhere in the UI code. I want the window, its commands, its accessors and its widget object names to have descriptive, consistently cased names, so the code and the tests that look widgets up by name can be read and maintained.

Right now the main window type is vantorel::ui::Form1. Its public commands and accessors are OpenKissFiles, OpenFiles, ExitProgram, Option10_Click, HScroll1_Change, DrawChart, CurrentFile, ImageDirectory and SelectedChannel. Many of its children get object names that are just numbered slots. The export test looks up QAction objects by the names "WriteCSVFile" and "WriteTLMFile", and it finds a channel value line edit by the name "Text10(25)". None of these names tell a reader what the thing is. That makes the window code and its tests hard to follow, and the mix of PascalCase with camelCase accessors such as statusLine and decimalSeparator is jarring.

I'm renaming everything in one pass. The class becomes MainWindow and its own object name becomes "mainWindow". The commands become openKissFiles, openFiles, exitProgram, selectChannel(int channel), showRecord and drawHistory(int channel). The accessors become currentFile, imageDirectory and selectedChannel. For the widgets I'm using names that describe their role: "tabs", "fileMenu", "tlmFileMenu", "infoAction", "openKissFileAction", "openTextFileAction", "exitAction", "writeCsvAction", "writeTlmAction", "recordScrollBar", "statusLine", "countsLabel" and so on. The channel value boxes become "channelValue(n)". They keep their index suffix because tests and code address individual channels by index.

I could leave the object names alone and rename only the C++ identifiers. That would halve the churn. But the object names are what findChild and the tests depend on, and keeping "Text10(25)" next to a method called selectChannel would leave the code half-readable. A compatibility alias from Form1 to MainWindow is another option. It would only postpone the cleanup, and nothing outside the project is known to depend on the old name, so I'm not adding one.

In this test file, the trigger helper now takes a MainWindow reference. The data rows in noInputFile_data and failedWriteKeepsEarlierFile_data pass the new action names. csvBytes, tlmShowsBoxesAsTheyAre, failedWriteKeepsEarlierFile and missingDirectoryReported call openFiles, and csvBytes also calls currentFile. The line edit lookup uses "channelValue(25)". statusLine keeps its name. The expected output strings, the ENOENT message and the file contents stay exactly as they are, because this is a pure rename and behaviour must not change.

Other things need to change alongside this. The main window test switches its member type to MainWindow and uses the new names for the tab widget, the menus, the actions, the labels and the scroll bar. The header's comment drops the Form1 wording. The source's constructor sets the new object name and calls applicationIcon. A local newLabel helper moves out, probably into a shared widget helper header. The StatusPage forward declaration is dropped from the header, so I need to check that whatever still uses it includes status_page.h, which the source already does. The QScreen include is removed, so I should confirm nothing in that file still needs it. I also still need to look at every other caller: the testsupport::newWindow helper, main, and the command classes that read CurrentFile or ImageDirectory from the window.

The tests should pin down the new names exactly, since they are now part of the contract that findChild relies on. Each action has to be reachable by its new object name. trigger uses QVERIFY2 with the name, so a missed rename shows up as a clear failure instead of a crash. The behaviour assertions must pass unchanged: the status text "has been written", a replaced rather than appended output file, and the missing-directory error text. That shows the rename touched only names and nothing else.